The soak test's memory figures are hard to trust. It reports only resident size. That mixes what the program actually holds with whatever the allocator keeps around. The soak process also does not set up memory the way the real program does. We want each memory sample to also show heap in use, and the soak to run under the same memory setup as the program. Then growth over long game time can be read as a real leak or dismissed.

Right now the soak driver's main calls RunSoak without any of the process setup that RunProgram does. RunProgram now tunes the allocator's mmap threshold, so the soak would measure a differently configured heap than the shipped game. Each sample in SoakReport::Rss is a bare pair of minutes and megabytes, read from /proc/self/statm. Resident size alone can rise from allocator retention or fragmentation, so a rising number tells us nothing certain. So main should call the same setup routine that app/Main.h exposes, not copy the mallopt call, so the two can't drift apart. It must run before RunSoak, since allocations made first would happen under the default settings.

The pair becomes a small named struct carrying Minutes, Resident and Heap. The final loop in main reads those fields instead of destructuring. Its message must stay word-for-word the same as the progress line SoakBot prints, with heap in use added, so both outputs match. A test should check that every sample has a heap figure no larger than its resident figure, and that the report lines parse in the new format.